The transport tests construct IP-literal addresses with their own hand-written sockaddr code. That code can drift from how the transport itself parses an IP literal out of a URL. The tests should produce addresses in exactly the form the transport uses, so that connection and fallback tests compare like with like and exercise the real parsing path.

Right now the test helper address_of fills an Address by hand. It checks whether the string contains a colon, picks sockaddr_in6 or sockaddr_in, sets the family, calls htons on the port and inet_pton on the text, and records the size. Tests that compare resolved addresses or drive the resolver fakes rely on this helper. Nothing ties it to the transport's own conversion, and it silently ignores inet_pton failures. I'll build a wire::Route instead, with host, port and ipv6_literal set, and pass it to literal_address, the function the transport probably uses for IP literals in URLs. Calling value() makes a bad literal fail loudly instead of leaving a zeroed address.

The colon test still decides ipv6_literal. It is worth checking whether route.host should hold the bare address without brackets. The existing callers pass values like ::1 and 127.0.0.1, so bare seems right. literal_address also has to be reachable from the test, which may mean exposing it from the transport. The arpa/inet.h include then goes unused. The existing dual-stack and ordering tests should keep passing with these addresses.